Rewriting an archive member by member, for example renaming stored members, changing their dates or writing a span set, pushes every unchanged byte through our own buffers. Each record costs its own system calls, and large members are read and written in full even where the file system could copy or share the blocks itself. On big archives this is slow. It also reports a full disk as a read error. The wanted outcome is that unchanged stored bytes are copied by the file system where it can, that runs of adjacent unchanged records are copied as one, that progress is still reported as data moves, and that output failures show up as write errors.

Today `ArchiveReader` works on the handle's own position. `SeekTo` issues a real `Seek` whenever the target lies outside the buffered bytes. `Fill` and the large-read path of `ReadSome` call plain `Read`. Every seek outside the buffer resets `nextFill_` to `kFirstFill`. Unchanged data leaves through `Pass`, which hands buffer-sized pieces to a sink, and the sink calls `ArchiveWriter::Write`. So every stored byte is copied into user space and back out, and a short hop between records restarts the fill growth.

The kernel can do better, through `FileSystem::CopyRange`. The catch is that `CopyRange` advances the real handle positions. The reader therefore must stop relying on the handle position for its own reads. I am moving `Fill` and `ReadSome` to `ReadAt` at `bufferStart_ + end_`. That makes `SeekTo` free: it only records the position and fails only for a negative one. A position past the end now fails at the next read, and the header comment has to say so. Only the new `MoveTo` seeks the handle, and it then leaves `bufferStart_` just past the moved bytes so `Position()` carries on correctly. For a forward step smaller than the next fill, I keep `nextFill_` instead of resetting it, because records with small gaps between them are still sequential reading. I also lower the direct-read threshold in `ReadSome` to the next fill size, so a read that big skips the buffer.

On the writer side I prefer recording ranges over keeping `Pass` and bolting a copy path onto the sink. `ArchiveWriter::Copy` checks the range against a cached `Size()` up front, where `size_` starts at -2 to mean not yet asked. If the range fits, `Copy` stores it as pending and extends it when the next range starts where the last one ended. A run of unchanged records then becomes a single move. `Write` and `Flush` move any pending range first, so bytes still land in order.

When the pending range is moved, its size decides how. A range under 16 KiB is read straight into the write buffer, because one read is cheaper than flushing and a separate copy. A larger range flushes the buffer and goes through `MoveBlocks` in `kMoveBlock` pieces. A range of at least `kMoveBlock` is moved inside `Copy` itself, with `onWrite` passed as `afterBlock`, so progress comes per block. Smaller copies report to `onWrite` when they are queued.

For errors, a `-1` from the move whose `LastError` is `ENOSPC`, `EFBIG` or `EDQUOT` (the last where it is defined) raises the write message. Any other short or failed move raises the range's read error. `flushed_` must count the moved bytes.

Several other places have to follow. The header loses `Pass` and gains `Size`, `MoveTo`, `size_`, `kMoveBlock`, `MoveBlocks` and `FailedWriting`. `CopyStoredMember` should compute the name, extra and data offsets and copy unchanged headers as ranges. The span-set writer's `RWSplitData` no longer takes a buffer. The `MovePending` declaration probably needs a null default for `afterBlock`, which is worth checking.

Tests should pin down several things. Adjacent unchanged members must join into a single move. A `Write` between two `Copy` calls must keep the output byte-exact. Ranges just under and over 16 KiB and over `kMoveBlock` must each produce identical output, with `onWrite` totals equal to the bytes copied. A range past the file size must raise the read error. A simulated `ENOSPC` must raise the write message. Short forward seeks must keep fill growth, and backward seeks must reset it.